The settings-style content windows (form texts, options, user management, data export) and the company master-data window each open themselves with their own copy of the same setup: creating the child window, building the OK and Cancel picture buttons with hard-coded image paths and captions, hiding button captions, colouring labels and setting the status bar. The copies have drifted. The form texts window colours its labels with the master-data colour even though it is a settings window. I want one consistent way to open these windows, with each window's colour chosen on purpose, so they look alike and stay alike.

Today `OpenFormTextsWindow` calls `transfer::CreateContentWindow(FormTextsWindowNo, "Formulartexte")`, which takes only a number and a title. It then clears `shownFormType` and builds everything inline. The two text editors are sized from `UiState.ScreenHeight`. The OK and Cancel buttons go through `CreateDialogPictureButton`, which is handed the image paths, caption ids and plain texts. A loop paints the three labels with `transfer::MasterDataColour()`, and `HideButtonCaptions(FormTextsWindowNo)` runs at the end. After that come the combo entries, shortcuts, translation, `transfer::ShowWindowStatus` and disabling the editors. The options, user management and data export windows repeat the same sequence. The company data window does it by hand with `ui::CreateNumberedWindow`, attach, `SetWindowBackground` and raw status-text calls.

I want to pull the control building into an anonymous-namespace `CreateControls` and pass it to a shared content-window opener. That opener also takes the background colour, so the colour is chosen in one place for each window. Here it is the settings colour, and the labels get that same colour instead of the master-data one. I prefer handing the opener a builder over keeping the build inline after a bare create call. That way the opener controls the order: create and attach the window, set the background, build the controls, then whatever common finishing is needed. Hiding the picture-button captions is probably part of that, since the explicit `HideButtonCaptions` call goes away, but I need to confirm where it now happens. OK and Cancel buttons get dedicated helpers so the image paths and fallback texts live in one spot. Status text goes through the shared `ShowWindowStatus`.

Order matters. `shownFormType.clear()` must stay after the early return, so a failed or already-open create leaves the state alone. Everything that depends on the controls still runs only after the opener returns success: filling the combo, shortcuts, translation, status and disabling the editors. The options window's builder also yields a settings row, so that opener needs a capturing lambda rather than a plain function. The other windows each need the same include and the same switch.

A test should open the form texts window and check four things. The labels carry the settings colour, not the master-data colour. The OK and Cancel captions are hidden. The status reads "Formulartexte". The editors start disabled. It should also check that a failed create returns early without touching `shownFormType`.